Recurring appointments from the repeat file never show up in the today window at start, in the tomorrow window at quit, or as timed reminder notices. A weekly meeting or a daily chore gets silently missed. These places should treat each day of a series like a single entry.

Right now start() fills the today window from m_session->schedule().reminderLines(today, today), and quitWithSaving does the same for tomorrow. Neither looks at RepeatTable, and the Reminding object built in startReminders only knows the ScheduleTable. So series days are invisible everywhere the user is told about appointments. I don't want each call site merging two tables. Session already owns both, so it can offer one dayLines(day) that joins the schedule's lines and the repeats' lines for a day. It orders them with untimed lines first, then by time, keeping a stable order for ties. Unparseable times go last. Both windows then call that.

For notifications, Reminding gets followSeries(m_session->repeats()), called right after it is built in startReminders. It hands the series to the reminders logic and looks again whenever the series model resets, so edits to the repeat file take effect. An app test should check four things. Today's window interleaves a series line with a single entry by time. An untimed series day shows in tomorrow's window. Neither file gets rewritten with expanded days. An unreadable series line should not be shown but should be reported. A reminders test should pin due times for series days, skipped excluded days, and wall-clock times across time zones.